The fuzz target's after-decode checks assume every BMP has the 40-byte Windows header. The loader now also accepts 12-byte OS/2 1.x headers and cut-short 16-to-39-byte ones. For those files the harness misreads depth, compression and row order, so it reports false failures. It should read each header the way the loader does.

Right now the harness always takes bpp from bytes 28–29 and compression from 30–31 of the file. It takes top-down from the high bit of byte 25, which is the sign of the 32-bit height. For an OS/2 1.x core header that is wrong. Width and height are 16-bit at 18 and 20, and the depth sits at 24–25, so byte 25 is the depth's high byte and not a sign. Such a file also has no compression field and is always bottom-up. A 16-byte header ends at offset 30. The loader reads compression as 0 there, because for a header of 16 to 39 bytes it reads that field only when the palette offset is past 30. A 17-to-39-byte header does reach the field.

So I read the header-size field at 14–17 first, with the top byte cast to unsigned before the shift so it cannot overflow. Then I pick offsets to mirror the loader. That is, 12 takes bpp from 24, gets no compression and is never top-down. 16 gets no compression. Any other size, including under 16, keeps the 40-byte offsets, as the loader does. The conditional and short-circuit forms keep a core file from touching bytes past its 26-byte header. Tests should cover a core file with a high bit in byte 25, a 16-byte header with nonzero bytes at 30–31, and a core 24-bit file.